The test helper that answers a modal box keeps polling for up to ten seconds after it is set up, and it fails nothing if no box ever appears. A test whose box never opens therefore passes without a word. Worse, a leftover poller can answer a box that belongs to a later test. The wanted outcome is that each answer is tied to the test or scope that set it up. It should stop when that scope ends, and it should fail the test, at the line where it was set up, when no box came to be answered.

Today answerPlainMessage calls testsupport::answerNextModal. That starts a heap-allocated QTimer which polls QApplication::activeModalWidget every 20 ms. When it finds a visible modal it answers it and deletes itself. Otherwise it gives up silently once the elapsed time passes the timeout, 10000 ms by default. Nothing links the poller to the test function. If a click in favouriteToggles never raises a QMessageBox, the QTRY_COMPARE on shown is the only thing that catches it. A stray poller also outlives its test and may answer some other test's box.

The shared helper is becoming an RAII class, ModalAnswer. Its timer lives inside the object. It stops in the destructor, and if nothing was answered and the test has not already failed, it calls QTest::qFail at the caller's source_location. Because of that, this file's helper has to return the object instead of arming a timer as a side effect. Each call site must keep the result alive in a named local (added, removed, reply) until the end of the test function, where the destructor runs its check. If the result were thrown away, the object would die at once, disarm itself and fail the test. Copying is deleted, so returning it has to rely on guaranteed copy elision, and the return statement must build it directly. In favouriteToggles there are two boxes in sequence. The first object stops polling once it has answered, so the second one only ever sees the second box.

The tests should confirm that both favourite clicks are still answered with the expected texts, "收藏成功" and "取消收藏成功！". No test should report the new no-box failure, and no answer should leak across test functions.